At checkout, a 结算 amount typed past what the amount box can hold, such as "1e15" or twenty nines, is read as 0 and the bill closes as free. Cash, coupon and card amounts past the box's range also read as 0. They get only the generic "amount is wrong" message and never say what the box takes. A typed 结算 with more than two decimals should be one figure to the fen everywhere: on screen, in the database and on print. Free and on-account settlement must require their rights. If printing fails after the bill is settled, the message must say the bill is settled, so the cashier does not settle it twice.

Per the comments in the checkFailures cases, out-of-range amounts once read as 0. Its rows now expect "金额超出范围，最大为99999999.99！" for cash, coupon and card, not the separate per-box messages. The worse case is 结算 (txtOughtMoney). A huge value typed there silently became 0, and whichever save followed closed the bill as free. Every path needs the same refusal: F4, cmdFreeMoney and cmdPayAfter, both at checkout and when settling a bill on account. A shared rule in the sale logic probably reports this as a distinct SettleOutOfRange next to CashOutOfRange. The window must show that message and must not fall back to treating the text as unparsable.

I cover all of it with a data-driven settleOutOfRange test. The rows are 1e15, twenty digits, 12345e13, and 100000000, which is one fen past the box, all under F4, with 1e15 also under free, on account and settling on account, and twenty digits under settling free. After the refusal I check five things. Exactly one "金额" message is shown. Focus is back in txtOughtMoney. The box still holds what was typed and was not rewritten to 0. The discount box stayed empty while the value was out of range. Expense, The and Member are byte-for-byte unchanged.

Typing has to be real. The cashier clicks into a box, selects all and types over it. Calling setText would skip the text-edited handlers, and those handlers are where the 0 came from. So I add a typeOver helper that clicks, selects all and types. I also add shownForTyping, which activates the window. For a settlement it calls FindPayAfter and selects the first row, then it turns printing off. Both tests share these helpers.

typedSettleToTheFen covers rounding. Due 100 and typed 99.555: while typing, the box keeps "99.555". The discount box already shows 0.44 and the tenths box shows 9.96. After Return the box reads 99.56. Paying 100 in cash leaves 0.44 change. The stored NoMoney is 0.44, and factpay and CashPay are 99.56. For the on-account bill P, which is due 90, typing 89.555 gives 89.56 and 0.44, with tenths 9.95. The point is that the shown, stored and derived figures all come from one rounded value. I deliberately do not let one path round and another truncate. The rounding happens when the value is read, not only on display.

settlementRights takes away only D007 or D008 from the operator in Puissance, then clicks free or on-account. I expect exactly "您没有操作此项业务的权限！" and no change to the three tables. This pins the check before any write. It does not assume where in the code the check currently lives.

The print-failure test already counts one message and checks that the commit came first. I tighten it: the text must start with "结帐已完成，但单据没有打印：", which matches the wording for opening a room elsewhere. I still need to check that the window's message builder produces exactly that prefix. I also need to check that the shared range check is wired into each save path, not only into F4.